The MySQL mirror slows down both the copy and the merge. Today each group of rows is sent to the mirror and the code then sits idle until the server answers, so production work stalls on every mirror round trip. I want the server to be writing one group while the next rows are still being gathered. No good row may be lost, whether the server refuses a single row, the connection drops mid-group, or the connection drops right before a commit. A merge that stops early must not leave the mirror connection busy for whatever uses it next.

Right now escribirEnLote collects rows in m_espera. Once kFilasPorSentencia (500) are waiting, it either calls confirmar, when the waiting rows plus m_lote reach kFilasPorTransaccion, or it calls enviar. enviar builds the block statement and runs it through EjecutarSentencia, which blocks until the server answers. Only then does the row-feeding loop continue, so every group costs a full round trip on production's time. On failure it checks isAlive. A lost connection means reopening and replaying m_lote plus the group in kFilasPorSentencia slices. A refused row means retrying the group row by row so only the bad row is dropped.

My plan is to send a group without waiting and collect the answer later. A small sender object, EnvioDiferido, holds one pending statement. enviar gets a diferir flag. When the flag is set and the send succeeds, the rows move to a new m_vuelo vector instead of m_lote. The answer is collected in recoger, and every enviar calls it first, so the connection is never used while an answer is still owed. A successful answer moves m_vuelo into m_lote. A failed one goes through the same failure handling as a synchronous statement, so I pull that handling out of enviar into falloBloque and share it. One detail in recoger: rows already queued in m_espera behind the failed group have to wait. I set them aside, let falloBloque reopen or split, then put them back if the mirror is still fed. The deferred group size is kFilasDiferidas (100), smaller than 500, so most of a table's rows are on the wire while later ones are still being merged or copied. The transaction threshold must count m_vuelo as well, or transactions would run long.

I keep confirmar synchronous. It calls enviar without the flag, which first collects any pending answer and then runs the last group normally, so everything is settled before commitTransaction. The commit path needs more care now. A lost connection can surface at the commit rather than at a statement, because the failing statement's answer may only have been the deferred one. If the first commit fails, m_lote is not empty and the connection is dead, I hand m_lote to falloBloque. That reopens once and rewrites the rows in a new transaction, and then I retry the commit. A second failure is logged as before. reabrir waits out any pending send and clears m_vuelo, purely as a safeguard.

Lifetime matters too. The destructor has to wait for a pending answer, and copying an object that owns an in-flight statement makes no sense, so I delete copy construction and assignment. A merge that stops before committing can leave a group in flight, so I add a public recogerPendiente. ProductionPhases::SyncLocales calls it after importer::SyncLocales returns, so the next user of db::cnnMySql() doesn't find it busy. Any other code that shares the mirror connection while a mirror object is alive probably needs the same check.

The failure handling otherwise keeps its shape. Replays still go in kFilasPorSentencia slices through non-deferred enviar. Tables without block support still go row by row. reabrir still reopens only once per object.

The MirrorFailure test should become parameterised by a count of filler rows written after the faulty ones, so the faulty group is the one sent ahead. Every case (refused row, lost connection, crash, crash without a unique key) must still land all good rows, fillers included. The test has to ask connection_id() before feeding rows, because a pending group keeps the connection busy.